Opening a RAR archive, and learning what each volume says about the next one, walks the volume headers with many small reads straight from the file. Each read costs a system call, so opening multi-volume sets is slower than it should be. Header walking should be buffered, and the buffer should not cost extra memory work when a volume is small.

Today LearnVolume and the header check in OpenEx both hand a TFileStream32 straight to WalkRarVolume. The walker probably reads header fields a few bytes at a time, so every field becomes its own read on the descriptor. There is already a TBufferedFileReader that reads ahead a kBlock-sized chunk and serves small reads from it. I'll keep the TFileStream32 for opening and owning the file. I'll wrap its Handle() in a TBufferedFileReader and walk that instead. The IsOpen checks stay on the stream. The stream is declared first, so it outlives the reader, which does not own the descriptor. If the open fails, the reader's constructor skips fstat for a negative handle. The short-circuit on IsOpen then keeps WalkRarVolume from running. I still need to confirm that WalkRarVolume accepts the reader as a stream.

Making this reader the path for every volume open exposes a cost of its own. Its std::vector buffer zero-fills all kBlock bytes on construction, even when the volume is tiny. I'll switch FBuf to a unique_ptr from make_unique_for_overwrite, which leaves the bytes unset, so only the pages a read actually fills get touched. That means including <memory> and using FBuf.get() in Read. A test should check that walking yields the same TRarVolumeInfo as before for single and multi-volume sets. It should cover volumes both smaller and larger than kBlock, and a path that does not open.